When a quad-warp remap such as Explode cannot get memory for its maps, the user is told the wrong thing: the message points to a missing folder instead of short memory. Such a failure should leave the picture and the undo ring exactly as they were, and show a single message saying memory is short for the image's size.

The quad warps build displacement maps before remapping the image. With `WorkImageLimit` at 0 those maps cannot be had, and the failure should say so plainly. Today the message does not fit: it reads like the missing-folder message, probably because one generic failure path serves both cases. I want the map allocation failure reported on its own, with the same text `NotEnoughMemoryText` gives for the image's width and height. The command should also stop before it touches any pixel or saves an undo snapshot. Sharing that helper keeps the wording in step with the resize, paste and noise-kernel refusals.

The test opens a 64 x 48 Explode page and fills it with a gradient. It notes the undo count, sets the limit to 0, and makes a short drag. Then it restores the limit to `SIZE_MAX` before checking anything, so a failed assertion cannot leak into later tests. It checks that no pixel changed, that the undo count is unchanged, and that exactly one message was shown, with text equal to `NotEnoughMemoryText(64, 48)`.